The channel contaminant setup code still reads its water-quality settings from the shared input state and the general run options. Those settings include the chan_con_trans switch, the channel decay coefficient and the sediment_contam flag. The quality module should own these settings and read them from its own state and options, the way nearby quality and output code is moving. The point is to let quality code stop depending on the input layer for things that belong to it.

Right now the channel contaminant setup code gets its settings from three places. Setup_Channel_Contaminants and chan_con_init_masses test input_view(var)->chan_con_trans. initial_values reads chan_decay_coef_per_day from the input_state. The sediment-array branch reads var->options->sediment_contam. The same kind of move is happening elsewhere. The sediment-contaminant main loop, the summaries and the final-mass code now read quality_view for chan_con_trans and con_trans, and read var->quality_opts for sediment_contam. sed_con_switch_on sets q.chan_con_trans directly on quality_state. If this file keeps reading the old input copy, it could disagree with what sed_con_switch_on sets, and setup would then be skipped.

So I'll switch those checks to quality_view(var) and var->quality_opts, and include quality_options.h and quality_view.h. In initial_values I can just alias the quality_state I already hold, q, in place of the input_state. I'm assuming chan_decay_coef_per_day now lives on quality_state. I still need to confirm that and check how it gets filled. input_view stays, because other uses of it remain in this file. The options.h include may be dead now, so that needs a look. A test should check that channel contaminant arrays and the output file are set up when transport is switched on through the sediment-constituent path. It should also check that the sediment arrays follow quality_opts->sediment_contam, and that the initial decay uses the quality-side coefficient.